The rod node still pulls in its public headers by bare file name, so it only builds inside the source tree and not against an installed library where those headers sit under an orvista/ prefix. It also manages its generated tube and ribbon meshes by hand with new and delete, which is easy to get wrong when the rod regenerates or is destroyed. I want the node to build against the installed header layout and to own its meshes automatically. The getters and rendered output should behave as before, and the birod node should get the same treatment.

Right now SoRod holds tubeMesh and ribbonMesh as raw owning pointers. generate() first calls clear(), then returns early if the data is invalid, has fewer than two points, or the frame count does not match the point count. Otherwise it allocates a BiarcTubeMesh and a BiarcRibbonMesh with new. clear() deletes both and sets them to nullptr. That works only as long as every path goes through clear(). The destructor probably relies on it too, and I still need to check that. I want the node to own these meshes outright, so I'll make both members std::unique_ptr, build them with std::make_unique, and have clear() reset them.

A shared pointer would be the wrong choice here because nothing else owns the meshes. getTubeMesh(), getRibbonMesh() and RodParts::add keep taking plain, non-owning pointers through .get(), so callers and tests don't change. The header has to change alongside this. The members become unique_ptr and it needs <memory>. Because the mesh types may be only forward-declared there, the destructor has to be defined out of line in this file, where the full mesh headers are included. If the data is refused, both getters still return nullptr, which the tests rely on.

For the include layout, SoRod.h, BiarcTubeMesh.h, BiarcRibbonMesh.h and RodData.h become <orvista/...> includes, and RodParts.h stays a local include. The director() helper used for the end tangents probably belongs in a private frames header. I'll include that separately so it doesn't leak into the public interface. SoBirod needs the same member, getter, generate() and clear() changes for its six meshes. The other sources and tests that include these headers have to switch to the prefixed form, and the build has to expose that include path.

For tests, the existing tube check should keep holding: the rings sit at the tube radius around each data point, and the getters stay non-null after valid data. I also want cases where a point and its frame are repeated, once at an inner position and once at the start. Two equal consecutive points pass the data check, so every point and normal of both the tube and ribbon meshes has to stay finite in those cases.